When the capture lacks the payload of a NAK run or a status stage, a HID input report or class request is flagged as having lost its payload. Its decoded fields are then hidden, even though its data came from elsewhere. Only a lost payload in the packet that actually carries the data should mark the report or request as lost.

Today StagesWhole requires every child of a report or request to be Whole, and it excuses only children whose status is PidNak. So an input report held with a NAK run whose payload is missing still counts as lost when it is not a NAKed child. A class request counts as lost when its setup or its zero-length status stage lacks payload. Neither of those carries the bytes the report shows. What I need is a per-child question: does this child supply the item's data? I am making it a virtual ShowsDataOf, so the audio decoder can answer it the way its GetItemData reads, and I am dropping const from StagesWhole to match. A blanket NAK check cannot tell a status stage from a data stage, which is why I am not extending it.

For the HID side, types other than TypeInputReport and TypeClassRequest have every child count, including the NAKed ones that StagesWhole used to skip. An item that does not start with a setup shows only its last child. For a request, the setup, NAKed tries and the status stage never count. Among the rest, the data stage is the In or Out transaction that matches the direction, and only when wLength is nonzero. If the setup cannot be fetched, each stage may carry data, so I keep the conservative answer. Tests should cover a report with a lost NAK run and a request with a lost status stage, both staying whole, and lost data that still reports loss and shows the lost-payload text.